When several pictures are open, the document tabs should sit in the bottom row of the viewer, to the left of the horizontal scroll bar, instead of taking up separate space. The tab strip should start at the left edge, take only the width its tabs need, and never exceed half the workspace width. The scroll bar fills the rest of the row. When no document is open, both the tabs and the scroll bar should be hidden.

The view already arranges the picture area and its scroll bars, and it names the horizontal bar "fscrHoriz". I am assuming ArrangeWorkspace currently lets that bar use the whole bottom row, which means document tabs would need a row of their own. I want the view to hold an optional tab strip that the owner passes in, with nullptr allowed so it can be detached. During layout the view places the strip at x 0 in the bottom row. Its width is the strip's preferred width, capped at half the area width. The horizontal scroll bar then starts where the strip ends. I prefer this to reparenting the tabs inside a layout, because the scroll-bar geometry is already computed by hand and a layout would fight it.

Edge cases: a tab set wider than the cap has to be clamped, and the bar's left edge must match the clamped width, not the preferred one. ShowNoDocument must hide the strip along with the bar. Detaching has to work before the caller deletes the tab bar, so the view keeps no dangling pointer. The test checks the strip is visible and starts at 0 with the bar right after it, that a single tab stays under half the area width, that many long tabs produce exactly half the width, and that both are hidden when no document is open.